Closing the program, whether from the main window or from File > Exit, ends it at once, even when the chord sequence has unsaved changes, and those changes are lost. Before ending, the program should offer to save them. Cancel should keep the program running with its main window still shown.

Right now ShutDown is inline in the header and only calls midi_.ShutDown(), so every way out ends the program without checking the sequence. I'm moving the body into the source file. There it asks the sequence window whether it may close (sequence_->MayClose(), when sequence_ is not nullptr), and that should show the Save/Discard/Cancel question through Desktop::AskToSave. If the answer is to stay, ShutDown returns early. A close of the main window that gets cancelled has probably hidden it already, so I queue a main_->show() to run once the close finishes.

A new member, endAgreed_, records that the sequence agreed to close, whether the question was answered by saving or discarding or was never needed. A second way out while the closing reminder is on screen then goes straight through without asking again. The test has to pin down several things. An unsaved chord plus closing the main window gives no end, and the window stays visible. File > Exit with Discard ends the program once. "Save changes to the chord sequence?" is asked twice, once for each attempt.